Subnets generated from a discovered Azure network come out without their network policy settings. Azure reports each subnet's privateEndpointNetworkPolicies and privateLinkServiceNetworkPolicies, but the written Terraform leaves them out. At the next apply the azurerm provider falls back to its defaults, which turn private-endpoint policies on for every imported subnet. That silently changes live subnets. The generated subnet blocks should carry the policies exactly as Azure reports them, in the form the configured azurerm provider generation expects (3.x versus 4.x). When Azure does not report a policy, nothing should be written for it.

Right now subnetHcl builds a subnet block from the Azure JSON. It writes the name, prefixes, service endpoints and delegations, and it ignores the two policy properties under "properties". When a property is absent the provider default applies, so an apply after import would flip privateEndpointNetworkPolicies from Disabled to enabled on subnets that had it off. The fix is to read both properties and write the matching arguments. The private-endpoint argument's shape depends on the provider generation. azurerm 3 takes a boolean, private_endpoint_network_policies_enabled. azurerm 4 takes the policy name itself, private_endpoint_network_policies, which also allows values like "RouteTableEnabled". The link-service argument stays the boolean private_link_service_network_policies_enabled in both generations.

To know the generation inside subnetHcl I need the run's ProviderFlags. Today they are built only locally in generateModuleFolder, from the run context, and passed straight to moduleMainTf. The existing flag armBgpEnabledAttribute already marks the azurerm 4 split, so I can reuse it rather than parse the version again. The other option is threading runContext through subnetsToHcl, but that would change its signature for every caller. Instead I'll keep the flags in a FileWriter member set in generateModuleFolder and pass them to subnetHcl. That means the header gets a flags_ member and includes Rendering.h for the type. One caveat: subnetsToHcl now relies on generateModuleFolder having run first, otherwise it uses default flags. I'd guess that ordering already holds in the normal flow, but it still needs a look.

For the edge cases, I emit an argument only when the property is a string, so a subnet without the properties gets no policy lines at all. For the booleans, only "Disabled" maps to false and any other string maps to true. That fits azurerm 3, where any enabled variant means policies are on. On azurerm 4 the raw string is quoted through hcl::quote.

A test should run each generation through generateModuleFolder with a different arm_provider version, exact and constrained like "~> 3.90", then write the subnets file. It should check three things. On 3.x the two booleans appear and the 4.x name is absent. On 4.1.0 the quoted "RouteTableEnabled" appears and no _enabled form of the endpoint argument does. A subnet without the properties produces no network_policies text at all.